XPathRewriter manages the reference counts of the objects it holds by hand, with paired incRef/decRef calls scattered through its code. An early return or a missed release can leak objects or drop them too soon. Ownership should follow scope, so the rewriter cannot get the counts wrong.

Today the header declares the rewriter's long-lived members as raw pointers: analyser, which the constructor fills with a new SemanticAnalyser, and spareNames, which defaults to nullptr. The destructor releases both with decRef. The two helpers headStepAsMolecule and expandNegated hand back raw FTerm pointers, and the caller has to know whether each one carries a reference to release. In the source, rewriteClause, rewriteProgram and rewriteRule each pair an incRef with a later decRef by hand.

I will include foundation/Ref.h and turn analyser and spareNames into Ref members. The destructor then becomes default, and the helpers return Ref<FTerm>, which states in the type that the caller owns the result. symTab and context stay raw pointers, because a scoped Ref::share local in the source keeps each one alive while it is in use. In rewriteHead, the head's written terms must be adopted before clear(), since clear() hands their references to us. The other callers of the two helpers still need a look. A test should rewrite rules and programs and confirm there are no leaks and no early frees.